With vanishAfterRequests set, a device model counts every complete request it receives, the host's retries of an unanswered request included. When a reply is late and the host resends, the device vanishes one request too early. That makes such tests depend on retry timing. The count should cover only the requests the host meant.

Today ModelFaults::TakeRequestFault() takes no arguments and counts each complete request against both vanishAfterRequests and ignoreRequests. The Argo and Brio models call it before the request is logged. The retry marker only decides in AddRequest whether a request repeats the one before it. So at the point where the fault is taken, nothing knows whether the request is a retry, and a retry moves the vanish point forward. I will give TakeRequestFault a `retry` flag. The models compute it through a new const query on the marker, IsRetry, which answers what Received would say without changing its state. I want it const so that AddRequest still marks the request the same way afterwards. StreamingDeviceModel exposes it to the models with mutex_ held.

ignoreRequests has to keep counting every try. A test that leaves a request unanswered is really leaving tries unanswered, and the host's retry is itself a try that the test may want ignored. Only vanishAfterRequests should skip retries. I will record that difference in the header comments. The new test cases for Argo and Brio send a read, idle bytes, the same read again and then a write, with vanishAfter = 2. The model must vanish on the last request received, not on the retry, and no earlier record may be marked Vanished.